Every clock tick pays for a full Qt text layout of the whole string, even though the next text usually differs from the last in only a character or two. Layout is the larger part of drawing the face, so this costs CPU all day. Callers also have no cheap way to bring the window shape up to date without building a full QRegion from it, or to learn which part of the shape changed. They cannot tell whether the shape has any pixel at all without scanning it. Drawing should cost about as much as the change, with identical output.

Today `layOut` builds a `QTextLayout` for the whole text on every call. It sets no wrapping, creates one line and shifts each glyph's y by `m_ascent - line.ascent() - line.y()` so the baseline lands where `QPainter::drawText()` puts it. It then walks every glyph run. `placeGlyph` gives each `QRawFont` a number by looking it up in `m_rawFonts`, and that number goes into the cache key as `fontNumber << 38 | step << 32 | index`. `BuildWindowRegion` refreshes the coverage when the text changed and copies the changed rectangle into `m_mask`. For the Background style it returns the whole rectangle. For other styles it grows the ink into `m_shape` and calls `RegionFromRuns` over the entire shape.

The expensive part on a tick is the whole-text layout, which is repeated even when only the last digit of the seconds changes. The second cost is building a region over the whole shape. A caller that can use the shape image directly only needs the shape brought up to date and the rectangle that moved. Knowing whether the window shows anything at all would otherwise need a full scan.

I move layout into its own small class that owns the font, the ascent, the raw font list and the last layout. When the old and new texts are the same length and both are plain Latin-1 with one glyph per character in one run, it lays out only the changed span plus three characters of context on each side. It caches those pieces and reuses the rest of the last layout. Anything else falls back to a whole layout, as does a text whose pieces are not plain. Kerning only looks at neighbours, so the result should match a whole layout. The class hands back positions that already include the baseline shift, and `layOut` keeps its sub-pixel step rounding, including the carry when the step rounds up to `SubPixelSteps`. The raw font numbering moves with it, so the key layout stays the same. `setLook` now calls `setFont` instead of clearing `m_rawFonts`, and it still clears `m_glyphs`. That matters because font numbers restart after a font change and old keys would point at the wrong fonts.

For the shape, I split the refresh out of `BuildWindowRegion` into a method that returns the changed rectangle. The region builder becomes a thin wrapper over it. I keep a count of non-zero shape pixels instead of rescanning. `GrowReach` gives the area `GrowInk` can touch, so I subtract the ink counted there before growing and add it back after. That keeps the cost proportional to the change. For the Background style I fill the shape with 0xffff once and set a flag so later calls report no change. `invalidate` clears that flag, and `resize` zeroes the shape and the count.

Edge cases to check: an empty text yields no glyphs. A text that the layout cannot make a valid line for falls back cleanly. A text that needs fallback fonts or has marks is never patched piecewise. The piece store is capped and starts over when it fills. The `QTextLayout` include leaves this file, and `QList` leaves the header.

Tests should pin down a few things. A sequence of clock texts laid out piecewise must give the same glyphs and positions as whole layouts, and `wholeLayouts` should stay low across ticks. A second update with the same text must return an empty rectangle. The Background style must report the full rectangle once and then nothing. The has-shape query must be false for a face with no ink and true once glyphs are drawn. `BuildWindowRegion` must return the same region as before.